When the same conversion or PDF job is started twice before the first one runs, both jobs pick the same output name, because nothing exists on disk yet. The second job should get a name of its own, such as "tone (1).mp3", instead of colliding with the first.

Output names are chosen when a job is started, but the file only appears once the job runs. Name choosing through ReservedPaths only checks the disk and the current plan, so a second identical start sees a free "t.txt" and picks it too. The fix is a set of held names on the JobQueue that lives from each job's start until it ends. Each start plans against that set, and a job that ends without its file gives the name back. Page image base names and split ranges need the same treatment as single outputs.

To test this, the queued jobs must wait while both starts happen. So in the test Backend I add a way to occupy the only slot (maxParallel 1): a job whose work waits on a promise. It returns once the job's status event shows it running. The caller gets a movable hold that fulfils the promise when released or destroyed, so a failing assertion cannot leave the queue stuck. Releasing twice must be harmless, so I reset the pointer after set_value. Tests should check both jobs finish with distinct names, every page image included, and that a cancelled job leaves nothing at its "(1)" name.